The chosen camera view is kept as free text in the shared game state. A misspelled or differently cased name, such as "P1TOP" or "p1top " with a trailing space, is silently ignored. It also keeps the match from driving the cameras through a narrow interface. Views should be a closed set the compiler checks.

Today GameState::ViewName is a std::string. Cameras::ReturnToView compares it against literals like "p1top" and "attractmode". Any name it does not recognise, such as "P1TOP" or "p1top ", leaves the last pan target in place. CycleView repeats the same literals and also tracks a separate record pointer for each branch. The strings exist only to name six of the seven camera records, and CamScore has no name at all. A typo compiles and just does nothing. I'll make ViewName a View enum from the camera-control header, defaulting to View::None, with an entry for each record, Score included. One Record(view) switch then maps a view to its record, so CycleView only picks the next view and pans to Record(view). SplitMode becomes simply whether the view is P2Split. I prefer the enum to a string-to-record map because the compiler catches a case that is left out.

ReturnToView must still keep the old target for None. For Score it should keep the target too, because no game chooses the dial view. GameState then includes the camera-control header in place of <string>, and the math header moves to core/. The tests should move from string names to View values. They should check that None and Score keep the pan target and still leave a pan running. They should also cover the cycle rows, including that an unknown starting view falls to P1Up for one player and to AttractMode for two.